The reader thread's logic for receiving one IPC message — length check, sizing, reading the body — exists only inside the per-connection server code over a socket. That makes it hard to test on its own. Receiving should be callable on any byte source, with the same validation and logging.

Right now serve_one does everything for a connection inline. It reads the 4-byte msg_len with read_full and rejects a short read or a length outside IPC_MSG_MIN..IPC_MSG_MAX. It callocs max(msg_len, IPC_HEADER_LEN) zeroed bytes so the callback can read every header word, then reads msg_len - 4 more bytes. Only when that count matches does it invoke the callback. Every rule lives beside socket descriptors, so a test needs a real connection to check, say, that an oversized length stops reading after four bytes.

I'll pull the logic into a public function in the header. It takes a reader callback and an opaque source, and returns the zeroed buffer or null. serve_one then passes a small adaptor over read_full and the fd, and calls the callback only on a non-null result. I use a function pointer rather than an fd so that tests can feed an in-memory stream.

The length goes into a local byte array and is copied into msg_len only on a full 4-byte read. A failed read of -1 leaves msg_len at 0, which the range check rejects. On a short body the buffer is freed before returning null.

Tests should pin down that reading stops at exactly msg_len with trailing bytes still unread. An 8-byte message should come back zero-padded to the header length. An out-of-range length should leave the stream at 4 bytes read, and a negative or cut-off message should give null.